The synthesizer tests have no common way to measure how far two rendered signals differ. Tests that compare renders, for example the same note under different settings or SoundFonts, would each have to write that arithmetic themselves. A shared helper is wanted, next to Rms. The second SoundFont path should also stop being a named constant in the test helpers' header.

The header declares test helpers: Mono, RenderSeconds, Rms, FundamentalHz, and InstalledSoundFonts, which checks TestSoundFont and OtherSoundFont, the Debian FluidR3_GM path. OtherSoundFont is only used inside InstalledSoundFonts, so I will inline its path in that loop. The comment on InstalledSoundFonts will then explain both fonts and their order. The synth tests are being reworked around a Played() helper that takes a channel and a SoundFont, and comparing two renders is the next need. I don't want that subtraction loop written out by hand in each test.

I'll add RmsDifference(a, b) beside Rms. It takes the element-wise difference over the shorter length, so renders of slightly different sizes still compare without reading past either end. It reuses Rms on the difference, so an empty input gives 0. I'll build it with std::transform and std::minus, which needs <functional>. A test should check that identical signals give 0, and that a length mismatch only compares the overlap.